In the sack window, selecting two or more rows can switch the throw-away button back on where a single row keeps it off. This happens while a facility window is open, during the board's own talks, and during a field event told while the game is paused. Throwing away there would ask its question over the running story. The buttons should be off in the same places however many rows are selected.

In SackUseCheck, cmdDump.Enabled is first set to !(field && !paused). Then the loop over selected rows returns useOff() as soon as a second selected row is found. That early return skips the later checks. The board && !g.AtBoard check would call bothOff(), and the field branch would narrow the dump button to !busy && paused. So with two rows, a facility window or a board talk leaves dump enabled. In a paused field event with EventBusy set, dump also stays on where one row would turn it off. I am moving the multi-row loop below the facility and field checks. They then decide first, and "several rows can be thrown away, never used" only applies where throwing away is allowed at all. Moving useOff() into each branch would be an alternative, but it duplicates logic. g.ListCount is still set by the loop whenever the loop is reached. Probably nothing earlier relies on it, but that needs a look.

The test should be parameterized over the three situations: a facility window open, the board talking with EventBusy set, and a field event found while paused and busy. For each, it should pick one row and then two rows (rows 1 and 3 of three items) and expect both cmdDump and cmdUse disabled. That pins the single-row baseline and the multi-row case to the same answer. The existing test that several rows can be thrown away but not used should keep passing.